Games that receive text messages through the wireless messaging API get nothing while running under the host. The engine never connects the SMS layer to its window, never delivers incoming messages to registered listeners, and never releases that access when it shuts down. Messaging should work for the life of a running game and be cleaned up when the engine is destroyed.

Today GameEngine::initApp opens the sound system and the debug logs but does nothing for messaging. tick returns early while the splash is showing, then steps the MIDlet, and it never touches message connections. The destructor releases the sound system, the splash bitmap, the app property provider and the current display host, but not messaging. A listener a game registers on a DMessageConnection therefore never fires. I plan to set up SMS access in initApp, right after initSoundSystem, and to pass it the window, since delivery probably goes through that window's messages. I will call DMessageConnection::pollListeners in tick once the splash has finished and before the midlet_ null check. That keeps dispatch on the engine's own thread and avoids callbacks arriving during the splash.

In the destructor I will call releaseSmsAccess next to the sound-system release. I will also clear the timer hooks there with setTimerHooks(nullptr, nullptr), so hooks set up by installTimerHooks do not outlive the engine. That stops a later engine, or a HostTest fixture, from running into a dangling hook. A test should check three things. An incoming message reaches a registered listener only after the splash. Destroying the engine leaves no SMS access and no timer hooks behind. An engine with no MIDlet still polls without crashing.